When a download fails before any of its bytes arrive, for example a 404 that comes with an error page or a URL that redirects to itself forever, the engine can still leave an empty file at the destination. A host then takes that file for the download. A failed file should leave nothing behind that the engine itself created.

A 404 that carries a body, like nginx's error_page, or a redirect loop still gets as far as a response, and the engine has probably made the destination file by then. When the engine later drops the transfer as failed, download returns -1 and no finished callback fires, but the empty file stays on disk. The cleanup has to be about what the engine made: a destination that existed before the run is not the engine's to remove. That is why I'd rather tie removal to the engine having created or claimed the file, which fits the claim and ownership checks going in elsewhere, than delete the path outright on every failure. The engine-side change itself still needs to be found and made.

For the test I need nginx to answer a redirect loop, so NginxOptions gets a redirectLoop name whose location returns 302 to itself. The test runs both cases, a 404 with a page and a redirect loop, against one server that holds a 600-byte missing.html, each in a fresh ScratchFolder. For each it checks that download returns -1, that nothing is reported finished, and that the folder is empty afterward. An empty folder rules out stray files as well as the destination.